Preparing a part for a picture reports failure as a bare false plus an error string. The caller then has to wrap that string as bad input itself. Meshing failures should instead come back as the same outcome value the neighbouring read and analyse steps already return. That keeps error handling uniform and lets callers add context without losing the problem's kind.

Today ZORPreparePart returns bool and fills a std::string error. ReadAndPreparePart turns that into ZORBadInput with the part's description in front. The neighbours in this header, ZORReadRenderValues and ZORAnalysePart, already return ZOROutcome, and the functions this one leans on are moving the same way. ZORPart::Prepare now returns ZOROutcome, and ZORReadPart and ZORReference::Make fill an out pointer and return a problem. So ZORPreparePart should return ZOROutcome and pass the part's problem along rather than rebuild it from a string.

At the call site the caller keeps its context through ZORInContext with the part's description, as the reference reading does. Converting a string error back to bad input at each caller would lose the kind the inner code chose. The definition must follow, and any other callers of ZORPreparePart need a look. A test should check that an unmeshable part yields a problem carrying the description prefix and the exit status ZORExitStatus gives for it. It should also check that a part with no triangle still fails.